Inserting a large subtree into a document is slower than it needs to be. Every insertion walks the whole inserted subtree once to see whether it contains a STYLE element. The layout side walks it again to see whether it holds a style sheet element. When a run of nodes is appended from another document, their styles are also invalidated a second time, though taking them over already cleared those styles. The document should answer "does this subtree hold a STYLE or LINK element?" without walking the subtree, and give the same answers as today.

Today `Document::childListChanged` does two things for an inserted element besides the structural restyle. It calls `invalidateStyle()` on it. Then it walks the element's subtree in pre-order with `nextInPreOrder`, bumping `m_styleGeneration` on the first element with tag name `style`. `DocumentLayout::holdsStyleSheet` does its own iterative walk with `firstChild`, `parentNode` and `nextSibling`, asking `isStyleSheet` of each node. So one insertion of a deep subtree costs at least two full walks, though STYLE and LINK elements are rare.

I want the document to keep a list, in no order, of its elements whose upper-case tag name is STYLE or LINK. The question then becomes "does this subtree contain any listed element?". That costs one `contains` check per listed element, not a visit to every node. A count kept per subtree would also answer it, but it would have to be updated on every mutation up the ancestor chain, which is what I want to avoid. I keep LINK in the same list because the layout side cares about both. `holdsStyleElement` narrows the list to `style` with `hasTagName`. The layout source interface gains an optional `holdsStyleOrLink`; sources that cannot answer return nothing, and the walk stays as the fallback.

Keeping the list right is the real work. Elements enter it in `adopt`, where unique numbers are already assigned. `releaseDetachedNodes` has to drop entries that are no longer live, before the nodes are freed. `takeSubtree` moves a subtree between documents, so afterwards I remove from the source document's list every element whose `m_document` is now this one, and append it here. The name test needs care. An ASCII case-insensitive compare is fine for pure ASCII names. But some letters above U+007F upper-case into ASCII letters, so a non-ASCII name has to go through `toUpper()` and be compared to STYLE and LINK. I assume an element's local name does not change after creation; that still needs a look, because a rename would leave the list stale.

Since the list replaces a walk that was correct by construction, I want both walks kept behind `MIREVO_VERIFYING()`. In verifying mode, `holdsStyleElement` also walks the subtree, and checks that the subtree belongs to this document and that the listed answer matches the walked one. `holdsStyleSheet` likewise computes the walked result and verifies that it agrees with the source's answer. Outside verifying mode it returns the known answer at once.

The double invalidation is a separate, small fix. `appendRun` calls `takeSubtree` on each node of the run first, which clears the style stamps of the subtree's elements. So I add an `unstyled` parameter to `childListChanged` that skips `invalidateStyle()`. `appendRun` passes true. In verifying mode the flag triggers a check that no element in the subtree still has a non-zero `m_styleStamp`, so a wrong caller gets caught. Other callers keep the default of false and behave as before.

Tests should cover these cases:
- Inserting a subtree with a nested STYLE element bumps the style generation; one without does not.
- A subtree holding a STYLE element, appended from another document, still bumps the generation in the receiving document, and afterwards the source document's list no longer holds those elements.
- After `releaseDetachedNodes`, the list holds no released elements.
- An element whose non-ASCII name upper-cases to STYLE or LINK is listed.
- LINK-only subtrees make `holdsStyleSheet` and the walk give the same answer.
- All of this passes with verification on, so the listed and walked answers never disagree.